The shell has no way yet to produce the day's substitution outputs from the menu or from scripts. Menu selection should reach an output dialog that remembers its "für:" days for the run. Scripted runs need reproducible printed times, and the printed hours should reflect "Minderarbeit".

Today runMenuItem passes the id down a chain of dispatchers: file items, print items, course items, then a guard that drops ids 104–127 and 154 when no base is loaded, then substitution items, and finally the command table via commandOf. Output items have no handler in that chain, so their ids would fall through to the guard and the generic command lookup. I'm adding a runOutputMenuItem call right after runCourseMenuItem and before the loaded-base guard, backed by a new output_commands header. I'm not folding it into runSubstitutionMenuItem, because that handler only runs once a base is loaded. Whether the output handler checks the base state itself still needs a look.

Alongside this, registerAllCommands registers the output commands, so scripts can reach them too. SubstitutionState gains clockTime and an outputDays field that keeps "für:" for the next output of the run. "clock TT.MM.JJJJ HH:MM" now fixes the time of day, and a time that is not five characters with a colon in third place falls back to the system clock. loggedHours moves out as a shared helper and learns negative "(#-n" counts. Tests should pin down the following: menu ids reach the output handler, a fixed clock time appears in the output, and "(#-2" gives −2.